When a clerk saves a user with a typed password on a database server, the save can fail in two confusing ways. A login that is not SYSDBA and lacks RDB$ADMIN cannot change even its own password, because the account's state is always written along with it. And when the server refuses to write an account for lack of rights, the clerk sees a raw server error that says nothing about what is missing. A clerk should be able to change their own password. A refusal for missing rights should say plainly that only SYSDBA or an RDB$ADMIN administrator can set another user's password. Nothing should be saved when the account is not written.

Today SetAccountPassword builds an account statement with the password, the optional first and last names, and always either " active" or " inactive". It executes that statement in the same transaction as the user row. Any exception from ExecSQL is rethrown as "Het wachtwoord kon niet worden ingesteld" followed by the engine's text. SaveUserAccount then commits the transaction without guarding it. The server writes the account when the transaction commits, so a permission refusal can surface at Commit rather than at ExecSQL. In that case it reaches the clerk as the bare engine message with no framing at all.

There are two causes. First, only the server's administrators may set an account's state. So a clerk whose login lacks the right fails even when changing only their own password, purely because " active" is always appended. I will leave the state clause out when the form asks for an active account and the target ident equals the login the connection is attached with. To learn that login I ask the server with "select current_user from RDB$DATABASE", then trim and upper-case the result. I compare it against ident, which I take to be the already-normalised account name that SetAccountPassword receives; that is worth confirming. Asking the server is better than trusting whatever name the connection was opened with, because the server's view is what decides the rights. I keep the clause when the form sets the account inactive. Deactivating your own login is an admin act and should still go through the server's checks rather than be dropped silently.

Second, the message. I add a predicate, NoAccountRight, over db::EFbError. It matches when the error code is isc_gsec_err_add or isc_gsec_err_modify, or the SQL code is -551, and the message contains "no permission". This needs ibase.h and FbClient.h. I check the text as well as the code because the gsec codes cover more failures than missing rights, and I want the admin explanation only when it truly applies. AccountError turns such an error into a Dutch message naming SYSDBA and RDB$ADMIN. Any other error is prefixed with "De gebruiker is niet opgeslagen: het wachtwoord kon niet worden ingesteld" and keeps E.what(). The engine text should not contain the statement with the password, as the existing comment already relies on, but that is worth checking in the EFbError formatting.

I use AccountError both around ExecSQL and around Commit when storePassword is true, since the refusal may come at either point. When there is no password to store, Commit stays as it was, so ordinary save errors are not mislabelled as password failures. In both failure paths the exception leaves before Form.UserId and Form.Ident are set. The uncommitted transaction is presumably rolled back by its owner, so nothing is written. I should confirm that the transaction object rolls back on destruction.

The header comment for SaveUserAccount needs to describe the commit-time write and the own-password rule.

Tests should cover several cases. A non-admin login changing its own password with Active set succeeds, and the statement carries no state clause. The same login with Active cleared still sends " inactive". A non-admin changing another account gets the rights message, and neither the user row nor the form's ids change. The same holds when the refusal is raised at Commit rather than at ExecSQL. An unrelated engine error keeps its text under the new prefix. The embedded path still skips storing the password.